Several test executables need to answer the program's file dialogs from a script and check what was asked. Today one test file keeps its own private chooser class, and the USB tests hand-roll a counting lambda and restore the old chooser by hand. The scripted chooser should be shared.

Right now one test file has a private scripted chooser in an anonymous namespace. It swaps in a lambda through SetFileChooser that records each FileDialogRequest, pops answers from a deque, and returns an empty QString once the deque is empty. Its destructor puts the previous chooser back. The USB tests do the same job by hand: they keep a dialogsAsked counter, save the previous FileChooser, and call SetFileChooser(previousChooser) explicitly. If a QVERIFY fails first, that restore call is skipped and the test's chooser leaks into later tests. So I'll move the class into the shared test helper header next to MessageRecorder and FolderRecorder, and put its body in the helper source.

The header needs to include ui/FileDialogs.h for FileChooser and FileDialogRequest, and probably needs deque too. I need to check whether that header already brings it in. The class stays non-copyable, because copying it would restore the previous chooser twice. The USB tests then construct a chooser with no answers and compare chooser.requests.size() to 0, which replaces the old counter. The original test file drops its local copy and its deque include. Those tests should still pass unchanged. They should show that dialogs get no path and that nothing asks for one.